The catalogue and monitor CLI tests each build the same LMDB catalogue of the three sample clips in their own fixture setup. The two copies already differ a little. This setup should live in one shared place so the suites stay in step and new suites can reuse it.

Today catalogue_test and monitor_test both derive from scratch_test. Each SetUp creates music.db in the scratch directory, runs the built vextune with "catalogue add --db" and every clip path, and asserts that the exit code is zero. catalogue_test also asserts that the output has three lines, and monitor_test does not. I will move this into a shared fixture class, catalogue_of_clips_test, declared next to scratch_test in the test header and defined in the helpers source. It will hold db and do the full setup, including the three-line check, so both suites get the same checks. A plain helper function would not work as well. ASSERT_* only returns from the function it sits in, so a failure inside a helper would let SetUp carry on.

catalogue_test then needs no SetUp of its own and keeps only its excerpt helper. monitor_test still writes stream.wav after the base setup. An ASSERT failure in the base SetUp only returns from that function, so monitor_test must check HasFatalFailure() and return early. Otherwise it would build the stream on a broken catalogue. Both suites should pass unchanged. Other fixtures that copy this setup probably need a look too.